The update state in the dispatcher tests is built by hand: the test sets the current version, kind and idle state field by field. This copies logic that belongs to the updater and can drift from how the app builds it. The tests should build that state the way the app does. Also, the check that stepping back from the reminder changes nothing runs only as a direct call. It should also go through the command dispatcher, the path the UI uses, and confirm it resolves to null with no side effects.

At the moment the Dispatcher fixture makes a bare UpdateState and fills in status.current as "0.5.0-dev", kind as "dev" and state as "idle" itself. update_kind used to do the same thing inline, choosing "dev" when the version contains "-dev" and kPlatformKind otherwise. UpdateState now has a constructor that takes the version and an UpdatePlatform, and it derives kind and state on its own. So the fixture should build it with "0.5.0-dev" and update::this_platform(). Because that version has "-dev" in it, the kind still comes out as "dev", and existing dispatcher expectations about update status should keep holding. Building it through the constructor means the fixture follows the real derivation rather than a copy of it.

The ReminderStepBack test in the reminder suite called reminder_step_back directly after show_reminder. I'm moving that coverage into the dispatcher test. There I add a "main" window and a "reminder" window, send reminder_step_back, and expect a null result. I also expect no calls on either window, no opened URIs and nothing emitted. That pins down the no-op at the command boundary, which is what the reminder page actually reaches. Adding the windows by spec, rather than through show_reminder, keeps the test free of reminder setup side effects. Any window calls made during setup would otherwise sit in the call logs before the command runs.